A caller that needs a link to reach a given status, for example waiting for a freshly created link to be running, can only read the status over and over with sleeps in between. That adds latency and wasted wake-ups, and it cannot tell the caller early that the link has been destroyed. We want a documented way to wait, with a time-out, for a link to reach a status, woken by the change itself. Separately, the user packet filter's rules are too thin. Nobody can tell what a filter may safely do, or when its reference may be freed after removal.

Today the header offers only aLink_GetStatus for status, so code like waitForLink in the Link layer loops on it with 10 ms sleeps. In the engine, sSetStatus already exchanges the status and wakes the incoming fifo on leaving Running. I am giving it a signal on every real change: a per-link condition variable notified after briefly taking its mutex. A new aLink_AwaitStatus(id, status, timeoutMS) can then wait on that condition with the status as the predicate. I prefer this to a faster poll, which still costs latency and CPU, and to per-caller callbacks, which would add re-entrancy rules. Its contract has edge cases to spell out. An unknown identifier returns false immediately. A link destroyed during the wait must end the wait at once with false, so destruction has to signal too, and that still needs checking in the destroy path. The function may be called from any thread.

The filter comment currently says only that the filter runs with the filter mutex held and must not await the link's own packets. That is too little. I am documenting both locks it runs under, the filter mutex and the read lock, and promising that once an install or removal returns, the old filter never runs again, so its ref may be freed. I also list what a filter may do: take its own locks and queue packets, noting that a full outgoing queue stalls reading. And I list what it must not do: touch this link's filter, await its packets, or start, stop, reset, sync or destroy it. Lock-ordering advice for installers follows from the same reasoning.

Tests should pin several things down. The wait should return true promptly on the change and false on time-out, for an unknown id, and when the link is destroyed mid-wait. No filter call should happen after removal returns. A discovery callback should be able to open and query the module it is offered.